The host-facing block runners (the float and double `RunBlock`, and the float `RunBlockAccumulating`) each carry their own copy of the same sub-blocking loop. That loop covers locking, the early exits, splitting into chunks of at most the block length, binding buffers and calling `ProcessBlock`. The copies differ only in small details, so a fix made to one can easily miss the others.

I want a single shared definition of how a host block is run. Every existing entry point must keep exactly its current behaviour, including what happens before a block length has been set.

Right now the three runners each take the plugin lock and return when `nFrames <= 0`. The plain `RunBlock` variants silence the host outputs via `SilenceOutputs` when `mBlockLength <= 0`. `RunBlockAccumulating` folds that check into its early return and leaves the outputs untouched. The loop body then steps through the block in chunks of `std::min(nFrames - done, mBlockLength)`. Each chunk binds inputs and outputs at the running offset and calls `ProcessBlock`. For float buffers it then calls `WriteOutputs32` with `accumulate` false or true. The double variant has no write-back step. The three bodies are nearly line-for-line copies, and the only real differences are the sample type, whether the outputs are silenced when no block length exists, and the accumulate flag.

The obstacle to sharing the code is naming. The binders are called `BindInputs32`, `BindInputs64`, `BindOutputs32` and `BindOutputs64`, so a generic body cannot pick the right one by type. I'll turn them into overloads named `BindInputs` and `BindOutputs` on `float**` and `double**`, with unchanged bodies. Then a private member template parameterised on the sample type can call them directly. The `BindInputBuffers` and `BindOutputBuffers` helpers call the old names, so they move to the overloads as well. The private declarations in the class header need the same rename plus a declaration of the template. A private template that is only instantiated inside this source file should be fine defined there.

The float-only write-back is the one type-dependent step. I'll guard it with `if constexpr (std::is_same_v<Sample, float>)`, which needs `<type_traits>`. The double path then never instantiates a call to `WriteOutputs32`. Probably that path binds straight into the host buffers, so there is nothing to narrow. The alternative would be a hook or an overloaded post-process step chosen per type. That adds indirection for a single branch, so the compile-time check is the simpler choice.

The accumulate flag drives two things: the value passed to `WriteOutputs32`, and whether outputs are silenced when `mBlockLength <= 0`. That second point is the subtle one. Accumulating must leave the host's buffers as they are, since zeroing them would wipe whatever the host already summed in. The order of checks matters too. The lock is taken first, then `nFrames <= 0` returns before any silencing, which matches all three existing versions. I'll put a short comment on the template stating this contract so the difference between the two modes isn't lost.

The public entry points become one-line forwards, passing `false` for both `RunBlock` overloads and `true` for `RunBlockAccumulating`. No double accumulating entry point exists today, and I'm not adding one here. The template would make one trivial later, but that is a separate request.

Tests should pin the unchanged behaviour of all three entry points. One case uses `nFrames` that is not a multiple of the block length, so the last chunk is shorter and the offsets must land correctly. One case uses `nFrames` of zero or negative, where the outputs must stay untouched. Before a block length is set, plain runs must produce silence for both float and double, while the accumulating run must leave pre-filled outputs exactly as they were. Float accumulate must add onto existing output rather than overwrite it. A double run must produce the same results it did before, with no write-back step.